The profile-reading tests only build and run on Linux. They include POSIX headers and call stat, utimensat, rename and geteuid directly. They also read timestamps and inodes out of struct stat fields. Because of this the test suite cannot build on Windows. The aim is for these tests to compile and pass on Windows as well, while checking the same behaviour. That behaviour is reading a missing or unreadable file as missing, and noticing when another program replaces a file or rewrites it in place with the same size and time. This matters so the profile code can be checked on every platform it ships on.

The read tests currently use a statOf helper that wraps ::stat and returns the raw struct stat. A setModified helper calls ::utimensat with a timespec. The replacement scenario copies st_mtim onto a temporary file and swaps it in with ::rename. It then checks that st_ino is unchanged after an in-place rewrite and bumps tv_nsec by one nanosecond. The unreadable-file test skips when ::geteuid() is 0. All of this relies on fcntl.h, sys/stat.h and unistd.h, so it does not build on Windows.

The project already has an fsys layer, with entryAt returning a FileStamp that carries modified and fileId. It also has setModifiedTime and replace. I'd rather the tests drive that layer than add #ifdef branches. ProfileFile probably uses the same layer to decide whether its cached parse is stale, so the test then sets and reads the stamp in the same terms the cache compares. So statOf becomes stampOf, returning fsys::entryAt(path).stamp. The rename becomes fsys::replace, and the time copy becomes fsys::setModifiedTime with the qint64 modified value. The fileId assertion stands in for the inode check.

The nanosecond bump needs care. Windows keeps file times in 100 ns steps, so adding 1 ns could round back to the original time. The test would then pass or fail depending on rounding instead of on the cache. I split modified into its whole second, original minus original modulo 1000000000. Then I add 100 ns to the remainder modulo 1000000000, so the result stays in the same second and does not carry into the next one. This keeps the point of the check: same size, same second, different time. The arithmetic assumes modified counts nanoseconds, which I still need to confirm against FileStamp.

The root skip also doesn't carry over. On Windows, clearing the permissions through QFile::setPermissions cannot take away read access, so the test would wrongly expect the default value. The honest condition is the actual outcome. If QFileInfo(secret).isReadable() is still true after the permissions are cleared, I skip, and the message names both root and Windows attributes. This also covers root on Linux, so the geteuid call goes.

The write and full-disk tests need the same treatment. They should use FileStamp comparisons and Qt permissions, and the tmpfs mount, fifo unblocking and symlink creation should move into a shared test-support helper. The test that depends on letter case should skip on case-insensitive file systems. The read test should still establish four things. A folder or an unreadable file reads as missing where unreadability can be produced. A same-size, same-time file swapped in by replace is read again. The file's fileId stays stable across an in-place rewrite. An in-place rewrite whose time differs only within the same second is also picked up.